Names that begin with an accent or mix case are not treated like their plain-letter forms. "Émile" should sort beside "emile" and be filed under "E" in the artist index, not under "#" or after "Z". Text outside these Latin letters should pass through untouched. Generated covers for items without artwork need two-letter initials that fold the same way. Everything else gets "#": digits and symbols in the index, and covers whose title has no usable character.

The sorting key, the index letter and the cover initials all need one shared notion of a folded letter. If each place strips accents in its own way, an artist sorted under "E" could be filed under "#" or drawn with a different initial. So I put the folding (foldForSorting, indexLetter) behind one TextFold.h header and have the cover text (coverInitials, through GeneratedCover.h) build on it. Folding lowercases and maps the Latin-1 and Latin Extended-A letters to their base letters. Some letters become two: Æ to "ae", ß to "ss". Others are not accents in the usual sense but should still map: Ø to "o", Ł to "l". Anything else, CJK for example, and ASCII punctuation such as "~", stays as it is, so sorting never loses characters.

The edge cases matter most, and the test should pin them. It checks the last entry of each table (ÿ and Ž) so an off-by-one in a range check shows up. For index letters, a digit-led, symbol-led or empty name gives "#". A truncated UTF-8 lead byte such as a lone \xC3 must also give "#" and never read past the end. Cover initials take the first character of each of the first two words, uppercased after folding. "the" is not skipped, so "the Night drive" gives "TN". An apostrophe inside a word does not split it. A lone number gives its first digit, and a title with nothing usable gives "#". The callers in the index and cover code probably need switching to these helpers, and I still need to look at them.